Each web page imported into a workbook is read and laid out with the default query options, and there is no way to choose others, for example to turn date recognition off. The engine settings should carry one set of options that every page of a workbook is read with. Reading ahead has to keep working when those options are not the defaults. Today pages loaded ahead are laid out only with the defaults, so a load that asks for other options would miss them and fetch everything again.

Right now PageLoader always lays out pages named ahead with a default-constructed WebQueryOptions. In expect, every wanted slot is added with those defaults. In claim, a load only takes over the named slot when its options equal WebQueryOptions{}. On the engine side, importPage also passes WebQueryOptions{}, so the two always agree. That agreement breaks as soon as I add a pageOptions field to EngineSettings and pass it to load. With anything but the defaults, claim would reject every page loaded ahead and load it afresh, and the work done ahead would be wasted.

I could make the ahead options vary per page, for instance by putting them on UpcomingPage. But the engine reads every page of a workbook with the same options, so it is simpler to give the loader one set at construction. Shared holds it as aheadOptions, expect adds slots with it, and claim compares against it. The constructor and makeWebPageSource get a trailing parameter that defaults to {}, so existing callers behave as before. pageSource() passes settings_->pageOptions when no factory is set, and importPage loads with the same options. A custom pageSourceFactory is given no options, so it is probably up to whoever writes it to match them. A load whose options differ from the loader's still falls through to a fresh load, and the header comments should say that.

The engine test should set a non-default option, disableDateRecognition, in the settings and check that the page source receives it in place of the defaults. Ideally a loader test would also confirm that a claim with the ahead options reuses the slot loaded ahead, while a claim with other options does not.